The panel host only keeps each local variable's current value, so nobody can tell whether a variable was ever written, how often, or whether the sound module wrote it rather than the host or a scenario. Per-variable write counts are wanted, split into writes from any source and writes from the module, so that a timeline or check can tell "set" apart from "still at its default".

Right now registerLvar appends a name and a 0.0 value and records the id. setLvar range-checks the id and overwrites the value. setLvarEntry, the stdcall entry the module calls, forwards to setLvar on the active host and logs the call when recording. None of this keeps history, so a variable the module sets to 0.0 looks the same as one that was never touched. I'll add two uint64 vectors next to values_ and grow them in registerLvar, so all three stay indexed the same way. Every write goes through setLvar, so that is where the total count goes up, after its existing bounds check. Only the module comes through setLvarEntry, so the module count goes up there.

setLvarEntry has no bounds check of its own, because setLvar already ignores bad ids. I need to repeat the id-range check before touching moduleWrites_. Otherwise an out-of-range id from the module would index past the end. A test should register a few variables, write through both paths, and confirm that writeCounts counts both paths while moduleWriteCounts counts only the entry path. It should also confirm that an invalid id bumps neither counter. The header needs the two accessors and the members.